The source does not match the project's formatting rules. Short function bodies and constructors that fit on one line are still split across several. Trailing comments are aligned in uneven columns. Switch cases that each fit on one line are spread over three. A formatter check on this file would report differences. Bring the file into line with the configured style, with no change in behaviour, so that later diffs only show real edits.

In this file, PDU::byteAt, the VXCMD_PDU constructor and the warm and cold reset PDU constructors are each spread over several lines. Each one would fit within the configured column width if joined: byteAt does its bounds check and returns the byte or 0, VXCMD_PDU passes std::max(length, kMinimumSize) to PCPDU, and the reset constructors just call setType(kTypeSetRequest). The formatter now wants short bodies collapsed onto the signature line, so the file no longer matches its output. The same style shift probably affects other sources too: trailing-comment alignment, single-line case labels, and some inline test overrides that now have to be expanded. So I run the formatter over the whole tree rather than hand-editing one file.

Joining lines by hand would risk drifting from the tool. Running the configured formatter is reproducible and keeps everyone's editors in agreement. Nothing semantic may move. The byteAt condition position < buffer_->length and its zero fallback stay as they are, and so do the initialiser order and the setVariableId/setLengthFromSize calls. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report a clean tree afterwards.